Today, embedding into a file always overwrites whatever is already at the output path, and the caller has no say in whether that may happen. A failure also gets blamed on the wrong thing when the output folder is missing. The user is told the output file "couldn't be written: No such file or directory", which points at the file when the folder is the real problem. The caller should state, on every call, whether an existing output may be replaced. When no file can be created in the output's folder, the message should name that folder and give the reason.

Right now `Embed_File(input, output, element)` takes no position on an existing output. It creates a scratch file beside the output through the `ScratchFile` class, with up to `kScratchAttempts` tries at a free name. It writes the transformed text there and then moves the scratch file into place, so an old output is simply replaced. Any error while creating that scratch file goes through `Write_Failure` and comes back as `EmbedStatus::WriteFailed`. That is why a missing folder yields "Sorry, the file …/out.kml couldn't be written: No such file or directory". The error really happened when creating a file in the folder, not when writing the named output.

To fix the message, the status must carry where the failure happened. I am moving the output handling behind an output-target and background-writer layer whose failure knows its place, folder or file. `From_Write_Failure` then maps a folder failure to a new `EmbedStatus::FolderFailed`. `Embed_Result_Message` has to produce "Sorry, no file could be written in the folder <parent>: <reason>". The parent shown is the output's containing folder, here the "no such folder" path. `EmbedResult` gains a third member, probably to carry that detail. Every brace-initialised result, including the helpers in the fault tests, needs a third `{}`.

For replacing, I considered a default argument that keeps today's overwrite. A default would let every existing call site silently keep clobbering files, which is exactly the decision I want the caller to make. So the new `Replacing` argument has no default, with values `Never` and `Allowed`, and every call site has to pick one. In the tests, a case that sets up an existing output passes `Allowed`. That covers the permissions test, the no-container-tag test that checks the old output survives, and the fault tests built around `Expect_Everything_As_Before`. The size-limited child process in the fault helper also passes `Allowed`, since it writes over an old output. Cases with a fresh output pass `Never`, so they also show `Never` does not get in the way of a normal first write. The command-line code will need to decide which value it passes; that still needs a look there.

Some edge cases must not shift. An output path that is itself a directory must stay `WriteFailed` with "Is a directory" and leave no scratch file behind, even though the folder-versus-file split is new. An input named like the scratch file must not be overwritten. Refusing the input as its own output (`SameFileAsInput`) must still work through the "./" spelling. Paths with blanks, quotes and non-ASCII letters, and large multi-block inputs, must still match `Embed_Text`. A user's own `.tmp` beside the output must survive. Replacing an existing output must keep its 0640 permissions.

The test for the missing folder should be renamed to say what it now pins. It should check that `Embed_File` on "no such folder/out.kml" returns `FolderFailed`. It should also check the exact message text, naming the folder rather than the file. The read-failure message for a deleted input should stay unchanged, so that wording for the other statuses stays fixed.

The remaining tests mostly change by the added argument. That is deliberate: they show every other behaviour is unchanged under the new parameter and the new writer behind it.